When help cannot be shown, the user gets no useful word about it. If the help page a keyword points to (or the index page, when no keyword is given) is missing from the program's help folder, or the desktop refuses to open it, nothing tells the user which page failed. Help should instead show a message, "ヘルプを開けませんでした: " followed by the full path of the page, and report that nothing was opened. Users and packagers can then see right away which help file is missing or unopenable rather than guessing.

Today ShowHelp resolves a keyword through help/keywords.txt to a page, or falls back to help/index.html, and hands the resulting URL to the opener. As far as I can tell, it returns the page path whether or not the file exists and whether or not the opener succeeds. An unknown keyword already leads to a message captioned "エラー", but a missing page or a failed open probably ends in silence, or in a browser error that names nothing. I want both of these failures to show one message naming the full page path and to make ShowHelp return an empty string.

I check the file before opening it, because a browser asked for a missing file:// page may not report failure back to the opener. I also still honour a false result from Opener::Open. The existence check has to use the plain file path. That means removing any "#fragment" from the keyword target, as in 新規分類.html#作成, and checking the path before percent-encoding, not the encoded URL. Otherwise pages with Japanese names or anchors, or pages under a program folder with a space such as "ひとこと 帳", would be wrongly reported as missing. The message should show the readable path, not the encoded URL.

Existing tests that expect help to open now have to create the page files they point to. That covers alarm.html and index.html in the keyword test and 新規分類.html in the percent-encoding test. The main-window test that opens help through the desktop needs help/index.html as well. A new test covers two cases: the page is present but the opener fails, and the page is absent while the opener works. In both cases it should see an empty return and exactly one prompt, "ヘルプを開けませんでした: " plus the index path.